Every line reader allocates its full fixed-size buffer, even when the stretch it reads is much smaller, such as a short file or a small slice of one. Readers should allocate only what their stretch needs, up to that limit. Indexing a file should pass its actual length rather than an unbounded one, while pipes and other unsized inputs keep working.

Right now the `line_source` constructor always sizes `buffer_` to `buffer_size`, whatever `length` it is given. `index_text_file` also passes `unlimited_length`, so even a tiny file gets the full buffer. I'll size the buffer as `length + 1` when `length` is below `buffer_size`, and as `buffer_size` otherwise. The cast to `std::size_t` is fine because the value is already below a `size_t` constant. I keep one spare byte beyond the stretch, probably so a read can pull in the whole stretch and still leave room for what the reader expects past it. A zero length still gets one byte.

For indexing to benefit, `open_file` needs a way to report its size. I'll seek to the end and tell, using `_fseeki64` and `_ftelli64` on Windows and `fseeko` and `ftello` elsewhere. If either call fails, as it does on a pipe, it returns `unlimited_length`, which keeps today's behaviour. That call leaves the stream at the end. I still need to check that `line_source` seeks to `base_` before its first read, or the index would read nothing. Tests should cover a file smaller than the buffer, an empty file, a file larger than the buffer, and piped input.